When the account menu opens from the account chip in the shell's top bar, the popup is not as tall as its content. The bottom of the menu, where the language chips wrap onto further rows, is cut off, so some language buttons cannot be seen or clicked. The menu should open at the full height its content needs, with every button in it, from logout and show account down to the last language chip, inside the popup.

The account menu is a separate top-level widget named accountMenu, opened by clicking the accountChip. It holds a logout button, a show-account button and five language chips that wrap onto more rows. The symptom points to the popup's height being fixed before the wrapped chip rows are measured. A wrapping layout usually reports its real height only once its width is known, so the popup probably takes a hint that counts only one chip row and clips the rest. The sizing code still needs a look to confirm this. The fix belongs there: the menu should size itself after its content is laid out at the menu's width, using the content's height for that width. Letting it scroll or capping it at a guessed height would only hide the problem.

To pin this down I want an end-to-end test in the existing ShellChromeRoad fixture. It signs in, waits until tenantsProvider has a value and is no longer loading, clicks the chip, and waits for a visible top-level widget named accountMenu. It then pumps briefly so any deferred relayout can settle. After that it gathers every QAbstractButton in the menu and expects at least six. Each button visible to the menu must have its rectangle, mapped into menu coordinates, fully inside menu->rect(), and a failure prints the button's text.

The test skips buttons that are not visible to the menu, so hidden controls cannot cause false failures. It closes the menu at the end so later tests start clean. It needs the QAbstractButton include.